Several source files, including this analysis test file, its takings helper, its fixture and the analysis column definitions, no longer match the project's formatter output. Many lines run past the column limit, and wrapped calls and initialiser lists are laid out by hand. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise, and any format check probably fails. The files should be brought in line with the formatter's current output. No test data, SQL text, expected value or behaviour may change.

The analysis tests are mostly table-driven. Each `_data` slot builds rows with long `QTest::newRow(...) << ... << ...` chains that mix an `AnalysisKind`, field names, bounds, expected counts and sums, and SQL strings written out by hand. Many of these chains, and the `condition` helper's signature and its `AnalysisCondition::fromTyped` call, run wider than the formatter now allows. The `temp.exec` call in the takings comparison and the `takings` SQL template are also too wide. The problem is layout only. What the code does is fine, but it does not match the formatter's output, so a plain format run rewrites the file.

I am going to accept the formatter's output as it is and not hand-tune it. One alternative is to wrap the chains myself into tidier groups, such as one row per kind and bounds and then one per expectations. Another is to protect the data blocks with format-off markers. Both would keep the data tables easier to read. But hand-tuning gets undone by the next run, and format-off markers spread easily and hide real drift. The breaks the formatter picks are odd in places: it often breaks after a string literal followed by `<<`, so "Pay" or "10,000" starts a new line. That looks strange but stays stable from run to run, and stable output is what matters here.

The one spot that needs care is where the formatter splits a string literal and does not just move it. The `takings` template gets re-broken around "(SELECT " and "SUM(InPay) ". I need to check that the adjacent literals still join into exactly the same SQL text, with the single space after SELECT and the space before FROM kept. A missing or doubled space would still be valid SQL and might not fail any test. The same goes for the long `temp.exec` query, which only moves onto a new line after the `QVERIFY(` opening parenthesis. In the treatment-totals row, the `+ period` concatenation moves onto its own line. That changes nothing, because the operator still binds to the string before it. I should also confirm that no row's column order shifts. Every `<<` element has to stay in the same place relative to the `addColumn` calls. Otherwise QTest would complain about a type mismatch or, worse, quietly compare the wrong values.

The Korean text and escaped quotes in the condition rows, like "박\"마바" and " 이 다 라 " with its leading and trailing blanks, must come through byte for byte. Those rows exist to test how blanks are trimmed and how quotes are doubled. If the formatter touched whitespace inside a literal, the meaning of the test would change. It should not, but I will diff the literal contents to be sure.

The other files need the same treatment in the same change: the `FillTakingsThroughTemp` helper, with its `sources` array and prepared query; the fixture's `insert` initialiser lists; and the column and caption tables, such as `columnsOf` and the customer, visit and sales caption lists. Realigning the caption grids in particular changes only padding. Doing all of these together keeps the tree in one consistent formatted state, so no later change has to carry a leftover reflow.

No new test is needed, because nothing that runs changes. What shows the change is sound is that the existing data-driven tests, including kind totals, the takings comparison, conditions from typed input, narrowing by conditions and mailing lists, still pass with the same row names and expected values. A second format run over the tree should also produce no further edits.